In the vouchers window (frmTositteet), the entries grid's column widths are fixed in twips. With a larger system font, such as an 11-point desktop font, or with the Swedish headings, a column can be narrower than its heading, and the heading text gets cut off. Every column that is shown should be at least as wide as its heading, whatever the font size or language.

Today SetGridColumns gives grdViennit six columns and sets each width from a fixed table in twips, converted with ui::TwipsToPixelsX. A width of 0 probably hides that column. fillGrid then sets the header labels: an empty one, "Tilinumero", "Tilinimi", "Tyyppi", "Summa" and "viID". The twip widths were chosen for a small default font, so in a larger font or in a translation the header's size hint can be wider than the section. I don't want to widen the constants, because no single number fits every font and language. Instead, after the widths are set, I compare each visible column's header sectionSize with its sectionSizeHint and grow it only when it is too narrow. Columns that are already wide enough keep their twip width, and hidden columns are skipped so the ID column stays hidden.

The labels are set in fillGrid, after SetGridColumns runs, so the hints change there too. That means the check has to run in both places. I'll keep it as a small helper in an anonymous namespace. The window-walk test with an eleven-point font, in Finnish and Swedish, should show every heading in full.